When switching an exam to points grading and leaving the points field blank, the dialog complains "Bitte einen Namen eingeben.", which makes no sense in that context. It should ask for a points total instead, so teachers understand what is missing.

The points switch in switchToPoints reuses app::promptText with a default of "20". A blank or whitespace-only answer trips promptText's required-text check. That check always shows the name message, because the helper was written for naming things. The fix I want is to let the caller supply its own required message. I'll add a trailing optional parameter that falls back to the name text, so every existing caller keeps its behaviour. I prefer that to a separate points prompt, which would duplicate the dialog logic. The control-character message stays name-specific. I'll leave it alone, since points input then goes through domain::parsePoints anyway.

This needs a new German string, "Bitte eine Punktzahl eingeben.". It has to be added to the X-macro list in the localization header and implemented in AppLocalizationsDe. Any other locale classes probably need an override too; I still need to check. The localization test should pin the exact German text. The exam flow test should type two spaces into the points prompt, confirm, and assert that the points message appears and the name message does not. Cancelling should still leave the mode on direct.